The tree menu's "Artist名追加" and "Album追加" entries do nothing today. A user who wants to file tracks under an artist or album that no track carries yet has no node to drop files on. The wanted outcome has two parts. The first entry asks for a name and puts a new artist node at the end of the selected node's level. The second puts an album node under the selected artist, or beside the selected album, for that node's artist. Both entries should be enabled only where they fit, the new node should come into view, and it only needs to last until the next rebuild.

Today the artist tree in LibraryViews is built from the library, and the views layer has no way to add a node to it. The menu entries need a views-level operation that takes the NodeRef the GUI holds (node plus parent, as borrowed pointers) and a name. The operation adds a real TreeNode into m_trees.ArtistTree. Because the GUI only hands over const pointers, I first have to find the tree's own mutable node behind each one. A small ownNode helper walks the artist level and each artist's children, comparing addresses. If the pointer is not found, it is not an artist-tree node (a stale selection, or some other tree), and I return null instead of casting away const.

For an artist, the new node goes at the end of the selected node's level: the parent's Children if there is a parent, otherwise the top level. Its data is artist kind with a count of zero. For an album, the parent is the selected node itself when it is artist kind. When it is album kind, the parent comes from selected.Parent. Any other kind, or missing Data, gives null. The album is built with makeAlbumNode, taking the artist from the selected node's Data.

Pushing into a vector can move its elements, so the pointers the model holds go stale. The controller has to reset the model's nodes and restore the selection and expanded rows by row number. That works because new nodes only ever come last. It then finds the new node by address and scrolls to it. Tests should check where each node lands and check null for foreign pointers, an empty selection and other kinds.